The trend chart cannot be used from the keyboard. It only takes focus when clicked, Tab skips it, and no key moves the cursor. A user who wants to step through samples has to use the mouse. We want Tab to reach the chart. Left/Right should step the cursor one sample, PageUp/PageDown one screen, and Home/End should jump to the ends. The view should scroll so the cursor stays visible, and the read-out and cross-hair should follow it.

Today CTrendWave sets Qt::ClickFocus, so tabbing never lands on it, and it has no keyPressEvent. The cursor, read-out and cross-hair move only through mouse handling in TrendChart. I'll switch the widget to Qt::StrongFocus. I'll also override keyPressEvent with a small table that maps Qt keys to ChartKey values and forward them to a new TrendChart::OnKey. The logic stays in the chart, which is Qt-free and already owns scrolling, like OnHScroll. I accept the event only when OnKey returns true. Unmatched keys, modified keys and an empty chart fall through to QWidget. Modifiers must be none or keypad only, so Ctrl/Shift combinations stay available and numpad arrows still work.

In OnKey, a cursor the mouse left off screen should start from the nearest edge of the window (ClampToWindow). A page is the visible count minus one, at least one. The target is clamped to 0..m_nPoints-1, and I scroll just enough to bring its x into view, then draw the XOR cross-hair there. With no points, no visible channels or no span it returns false. Tests should pin down each key, clamping at both ends, that the cursor stays on screen, the read-out text and cross-hair column, the scroll position after End, a false return on an empty chart, and, at widget level, the focus policy and scroll-bar sync.